The bench's FixedChain no longer builds against the reorganised DSP code. `section_design.h` and `precision.h` now live under `effect/dsp/blocks/`, and the paired-double precision type is now called `DoubleDouble` rather than `LongDouble`. The bench should compile again and keep designing its filter sections as before.

FixedChain includes `effect/dsp/section_design.h`. In `design` it builds a `dsp::BasicSignalState<dsp::LongDouble>` scratch state, calls `dsp::designSections` on it, and copies the coefficients out of `lowpassA` through `lowpassD` through an array of `const dsp::LongDouble*`. `fromProduct` takes a `dsp::LongDouble` and reads `.hi` for the double case. The DSP side has moved the headers into a `blocks` subdirectory and renamed the type, which the vector kernel's use of `DoubleDouble` and `makeDoubleDouble` reflects. The old include path and type name therefore probably no longer resolve here.

The fix is a plain rename: point the include at `effect/dsp/blocks/section_design.h` and use `dsp::DoubleDouble` in all three places. I'd rather not add an alias so the old name keeps working, because that would hide the move. The `hi` member and the brace-initialised pair in `noiseScale` presumably still fit the renamed type, but that needs a check. Other bench or test sources probably need the same sweep. The check is that the bench builds and its section coefficients come out unchanged.